FileType carries a registration counter and two accessors, IsRegistered and RegistrationCount, that only tests read. They expose internal bookkeeping in the public interface. The tests should instead show "registers once" through behaviour a caller can observe, so the class can drop the counter and both accessors.

Converting a FileType to std::string registers the type the first time and returns its name. The class marks this with registered_ and also counts registrations in registrations_, which it exposes through RegistrationCount. IsRegistered exposes the flag. The tests assert that the count is 1, which checks bookkeeping rather than effect. I will keep registered_ as the private guard and remove registrations_ together with both accessors.

To keep the "once" property tested, I will use ExtensionsOfRegistered. After the first conversion, the test sets Extensions to ".csv" and converts again. The name stays "text/x-test", and the registered extensions must still be text, txt, vtt and srt. A second registration would probably change what ExtensionsOfRegistered returns, but I need to check how the registry treats a repeated name, because a store that ignores duplicates would hide a re-registration. The FileTypes1 test loses its count assertion. Any other callers of IsRegistered or RegistrationCount still need a search before I remove them.